Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one `else` sits on its own line after a closing brace, using-declarations are out of order, trailing comments are misaligned, and some wrapped argument lists and case-table rows are broken inconsistently. The files need to match what the project's formatter produces, so that running it leaves them unchanged and later edits show only real changes in review. Behaviour, test expectations and message text must stay exactly as they are.

This test file needs no change in behaviour, but its layout does not match the formatter's output in several places. The using-declarations list `fleet::ModeRows` before `clitest::parseJson`, so they are out of order. The error branch in `DevicesAsTheScanFoundThem` starts `else` on a new line after the closing brace. The structured-binding loop over the Tx/Rx pair, the one-line `waitReady()` body and the "other site's page" row in `RefusedRequestsChangeNothing` all run past the column limit. The mode-file note in `AModeFileThatCannotBeLoadedHoldsNoModesAndIsLeftAsItIs` wraps a concatenation in the middle of an operand chain. The other files have the same kind of drift: uneven trailing comments in `ServeOptions`, wrapped declarations of `readInOrder` that could be packed differently, and long `EXPECT_THAT` and `EXPECT_DEATH` calls.

The likely cause is hand edits made without running the formatter afterwards. I don't want to fix each spot by eye. I'd rather run the project's formatter over the affected files and accept its output, because any manual reshaping would drift again. So the job is mechanical. It joins `} else`, breaks the long loop header after the colon, puts `waitReady` on three lines, sorts the using-declarations, and aligns comments to the width it chooses.

The formatter lays out some things in ways that look odd but are deliberate, and I should keep them. When a braced initializer row in a case table has to break, it puts each field on its own line rather than packing them. That is why the `403` and `good` fields of the refused-request row, and the message and page fields in the usage-error table, each get a line of their own. In the note string it breaks after a `+`, which leaves `lan_.modeFile() + ".bak\n"` alone on a line. In three places it now joins lines that had been split, such as the subnet `HasSubstr` and the `readInOrder` declaration and definition, because they fit within the limit. The header and the source file have to come out the same so the prototype and the definition still read alike.

The one real risk is string content. The note text is compared against the audit log with `find` and `rfind`, so re-wrapping it must not add or drop a space. The literal pieces stay byte for byte identical, and only the position of the `+` moves. The same applies to the expected messages in the upgrade and usage tables and to the death-test pattern. I also need to confirm that each lambda in the upgrade cases still captures nothing new and only changed shape.

No new test is needed, since nothing should change at run time. The existing suites should pass unchanged. The useful guard is a check that running the formatter over the tree leaves no differences, and that probably belongs in whatever check step the project already has, which still needs a look.